The benchmark sources no longer match the project's formatting style. Several lines run past the column limit, including the SDL_BuildAudioCVT call and the goal list in main, and other files have stray blank lines and misaligned trailing comments. The formatter's output should be applied so that a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, the SDL_BuildAudioCVT call in BM_SdlLoadAndConvertFromFile and the two Goal entries passed to bench::RunWithGoals in main are each written on one long line. Judging by the rewrapped lines, the column limit looks like about 110 characters, and these lines are longer than that. They probably came in from hand edits that skipped the formatter. Related files have the same kind of drift: an extra blank line before KernelOf, a nested ternary crammed onto one line in BM_ReadSources, misaligned `//` comments in status_panel and in the Goal struct, and long snprintf and any_of calls in the goal reporter.

I'll run the formatter rather than rewrap these lines by hand. The result then stays stable on the next run, and a format check in CI won't flag it again. Nothing semantic moves. The arguments to SDL_BuildAudioCVT stay AUDIO_U8, 1 and 11025. The goal labels, benchmark names, atMost flags and targets (1.5 and 10) stay as they are. Only line breaks and indentation change. No new tests are needed. The existing build and benchmark run should give the same goal table as before, and running the formatter a second time should produce no further changes.